The transfer progress window polls shared control fields on a timer to learn how far a download or upload has got and when it has ended. The progress should follow the transfer session's own reports instead, and the polling interval that every transfer window threads through to it should go away.

Right now VXDLGFILDWN, VXDLGPCTFD and VXDLGNFNAM each take a progressPollMs argument only so they can hand it on to VXDLGDWNWAIT::showProgress. The progress window then starts a QTimer that reads control.recordsDone and control.transferDone. It also picks its destination text from control.pendingAction. So it depends on the engine writing those fields, and every opener carries a setting it never uses itself. The session already emits progress and finished, so I connect to those. The destination comes from the host's transferStatus().kind, and the poll parameter goes from all three constructors and their members.

Edge cases: showProgress returns nullptr if no transfer is actually running. transferEnded guards with m_ended, and that flag also lets reject() close at once after the end. A finished signal after the user stopped the transfer closes the window as cancel does; any other end closes it as done. The tests should emit finished and check that the window is no longer visible. They should also check that a confirm sends the expected first command on the scripted port.